A large financial account's booking list costs a lot of memory and time because every row is held as a complete booking record, even when the window only shows a few rows. Keep narrow rows in the list and build whole bookings only where they are actually needed. Showing, selecting and preparing a booking must behave as before.

Today VerbuchungVorbereiten takes a QList<BuchungZeile> and binds a const reference to the anchor row, the row 20 back from the end (or the first row when the list is shorter). The anchor's values then feed the query that gathers the last 20 bookings plus any that share its sort value, and the proposals for voucher number and date. Buchungsliste::zeilen and kontoliste's Zeilen::zeilen are becoming a Listenzeilen that keeps only narrow rows, and the cached list in kontoliste becomes a QList<Schmalzeile>. Whole rows are fetched when they are read, so indexing probably returns a BuchungZeile by value. A const reference bound to that value would extend the temporary's lifetime, so the anchor can simply be a copy.

The rest of this function can stay as it is, since it only reads the anchor. Callers such as the frame's listeZeigen, the model's setzen and aktuelleZeile switch to the new type or to std::optional. A test should check that a list shorter than 20 rows anchors on the opening booking. It should also check that the anchor's fields match what the full-row query returns, especially DATUM and BELEGNUMMER.